The project list and the inspector panel each hard-code their own copies of the dark navy background and the lighter "selected/field" blue instead of using the application's shared style colours. If the theme changes, these two forms keep the old shades and drift out of step with the rest of the UI. Both should take their backgrounds from the common style.

Right now the project form's item delegate paints every row with a local kItemBack, switches to a local kItemSelected when the row has State_Selected, and overrides both with the orange kItemFocused when the list has focus and the row is the current index. The list's palette Base is also set to kItemBack. The inspector has the same two RGB values under different names, kEnabledBack and kEnabledField, used in EnableControls. These are duplicated theme values living in anonymous namespaces, which is the real problem. I'll point them at the shared style's window background and list background (style::kWindowBack, style::kListBack). I still need to confirm that those hold the shades the forms used before, or accept the visual change if they don't.

The orange focus colour and the inspector's kDisabled and kAbsentDevice stay local. They are specific to these forms, not general theme colours. The precedence in paint must not change: focus beats selection, and selection beats the plain background. The palette Base also has to match the unselected row colour so empty list space blends in. I should probably search the rest of the project for other copies of these RGB literals. A test should check the colour chosen for an unselected, a selected and a focused-current row, and the list's Base palette entry.